Disc images whose track files are stored inside a zip or 7z archive can't be read today. A BIN part can be decoded only by something that was fully set up in advance, with no knowledge of the part it serves. Reading a track straight out of an archive member needs that part's details. Supporting archives matters so users don't have to unpack them first.

Right now a decoder_maker is a callable that takes nothing. zeros_decoder, bytes_decoder, iso_decoder, flac_decoder and vorbis_decoder each capture everything they need when they are built, and the CHD source and the data-track test do the same with their own lambdas. That works while every decoder knows its input up front. A decoder that reads from an archive member is different: it probably wants the part's path and its file offset, and those already sit on the bin_part. I could capture copies of them in each closure, but then the same facts would live in two places that could drift apart. It is simpler to hand the part over when the decoder is created.

So every maker takes a const bin_part&. The existing factories just ignore it, and their behaviour should not change. The decoder_maker type and the place that invokes it have to change together, so the call site needs to pass the part it is opening. That site still needs a look. The CHD lambda and the test's pattern_decoder lambda take the new argument too. A test should show that the existing parts still read as one BIN, and that a maker receives the very part it is decoding.